When a script run through the data module alters a table, for example by adding a column, later multi-row inserts into that table still work from the table's former shape. The rows handed back after the insert miss the new column, and on SQLite a statement kept from before can crash the driver when it runs again. After any script, inserts should see the table as it now stands and hand back every column, the new one included.

Today TableColumns keeps a cache, held in a function-local static inside it, keyed by connection name and table. An entry counts as valid as long as driver, host, port and database match, so an ALTER TABLE run by RunScript never invalidates it. TDataModule1 also holds m_keptStatements, prepared statements reused across saves. Once the table gains a column, both describe the old shape, and SQLite's driver can crash re-running a kept statement that answers every column. RunScript is the place where tables change, so I clear both there when the script ends, through a scope guard so the clearing also happens on early exit. I could try to parse the script for ALTER statements, but dropping everything on the connection is simpler and costs little.

For the cache I move the static into a shared accessor and add a forgotten flag that LearntOn checks, rather than erasing entries. Callers may still hold references to the columns, and the existing replace-and-keep logic already covers a stale entry, so marking is enough. ForgetTableColumns marks only entries for the given connection. The test inserts one row, runs an ALTER TABLE that adds AJOUT with default 9, inserts again, and checks that each handed-back row matches SELECT * column by column and that AJOUT=9 appears. It runs on every backend.